The gallery tool always renders its pictures, both the effect-panel shots and the gallery snapshot, at twice the logical size. We need to choose the zoom from the command line, taking `--scale zoom`, for example to check how things look at 100 % next to 200 %. Without the flag it should stay at 2×.

Right now writeEffectPanelShots renders each panel with createComponentSnapshot at a fixed factor of 2.0f, and writeSnapshot does the same for the gallery view. That matches how the art is drawn, but it means nobody can see the panels at 1× without editing the code. The new tests compare names and scales at 1.0 and 2.0, which shows the 100 % rendering matters too. I'll give both writers a float scale parameter and pass it straight to createComponentSnapshot. Reading the value from argv belongs in main, not in the writers.

In main I'll look for "--scale". If it is present and followed by a value, I'll parse that value as a float. Otherwise the scale defaults to 2.0f, so existing callers keep getting the same output. I'll reject values outside 0.25–4 and return 2. This also catches a value that fails to parse, since it reads as 0. The usage messages should mention [--scale zoom].